When an input file begins with a UTF-8 byte order mark, as some editors save it, the line reader hands those three bytes back as part of the first line. The first header or field then fails to match. The reader should ignore a leading mark and leave all other bytes unchanged.

Today `LineReader::next` fills `buffer` with up to `read_block` bytes by `fread` and cuts lines at each `'\n'`. It never looks at what the file starts with, so a leading byte order mark stays glued to the first line. I handle it in the reader rather than in each parser, since the files are probably all read through it. A new `at_start` member, set in `open` and declared in the header, lets me test only the first fill. `fread` fills the whole block unless the file ends first, so a mark is never split across two reads. If the first `length` is at least three and the bytes match, I start `position` past them.

The edge cases need care. A file shorter than three bytes, or one that starts with only part of the mark, stays untouched. The same bytes later in the file stay untouched too. A file holding nothing but the mark leaves `position == length`, so I go back and read again; that read reaches the end and returns as for an empty file. Tests should check that a file with the mark yields the same lines as one without, that a mark-only file yields no lines, and that a mark in a later line is kept.